A form whose saved or designed size is larger than the screen it opens on, such as a layout made on a bigger monitor or a high-density screen where Qt's logical units leave less room, comes up partly off-screen and is hard to reach or resize. When shown, such a form should shrink to the screen's available area and move onto it. Forms that already fit should stay exactly where their layout puts them.

Right now TCustomForm::Show may centre the form on the screen's available geometry, and then it moves the widget to Left() and Top() plus the current frame offset. Nothing checks whether Width() or Height() are larger than the screen. A form sized for more room therefore spills past the edges. On a high-density screen this gets worse, because availableGeometry is in logical units and is smaller than the pixel count suggests. I'll add a step just before the move. It takes the widget's screen, or the primary screen if the widget has none, and does nothing if there is no screen at all. If the form fits in both dimensions it returns early, which leaves fitting forms untouched on purpose. Otherwise it clamps the width and height to the available area. It also clamps Left and Top so the whole rectangle lies inside, and applies the result through SetBounds, so the later frame and constraint handling sees the adjusted size.

Clamping only the oversized case avoids moving a window the user placed partly off-screen on purpose. std::clamp is safe here because the upper bound is never below the lower bound once the size is capped. The check compares against the bounds without the frame, so the frame can still spill over by its margin. Tests should cover three cases. A form wider than the screen ends up at the screen width and inside its left and right edges. A form taller than the screen is handled the same way vertically. A form that fits keeps its position and size.